Two test fixtures, one in the library tests and one in the emulator system tests, each carry their own copy of the code that reads a filter's rule set names through FW_GetRuleSetCount and FW_GetRuleSetList. Both should get the names from one shared support helper. A failed call should still show up plainly in a test's comparison.

Both fixtures today ask FW_GetRuleSetCount for a count, size a vector of FW_RuleSetName, call FW_GetRuleSetList, and copy each name into strings. Each call is wrapped in EXPECT_EQ(..., 0). On failure the code goes on with whatever count it has, so the result is muddled. The support header already holds shared helpers like FillList, so the code moves there as RuleSetNames(FW_Handle*, filter). The header then needs TarpFw.h for the FW_ declarations.

A shared header function should not depend on gtest, so I won't put EXPECT_EQ in it. Instead, a nonzero status from either call returns the single entry "status N". Any test that compares against the expected names then fails and shows the status in its message. The list call still fills exactly count entries, and total is ignored. Each fixture's RuleSets method shrinks to a one-line call. RefusedApplyChangesNothing should now assert that the names are exactly {"mainrs"}, rather than trusting whatever comes back.